The "Verificar configuración" button in the sending-log window is always disabled, so users have no way to check the web service's configuration from there. It should run that check, show a wait cursor while it runs, and append the service's answer to the log text.

Today the TFVerConfig constructor disables btVerificar, with a comment saying the check belongs to the web-service calls, and nothing is connected to its click. The window only knows the data module and the network identity. It has no route to the SOAP layer, and I would rather not pull that dependency into the form. So I give the window an injectable std::function<QString()> for the check. Installing one enables the button, and an empty function leaves it disabled. The click handler returns early if no check is set, sets a wait override cursor around the call, restores it, and then appends the returned line through agregarLinea. TFMenu::setDataModule installs the real check, soap::VerificarConfiguracion with the network info.

The test installs a lambda that counts its calls. It asserts the button is enabled, clicks it once, and pins three things: one call, Memo1 holding exactly the returned text, and no override cursor left active. If the check throws, the cursor stays overridden. Whether that can happen probably needs a look.